The seed generator for the fuzz targets only produces component seeds and bitmap seeds. Nothing seeds the whole-layout reader. That reader stores its input either as plain layout bytes or packed into a container. It also has inputs that are tiny but ask for huge amounts of memory, such as pictures claiming thousands of pixels per side or a very large window. The generator should optionally take a third directory and fill it with small layout seeds that cover these cases. A fuzzer that starts with no layouts rarely finds the sizes and shapes that matter.

Today the generator takes COMPONENT_DIR and BITMAP_DIR. For each published class it writes one byte with the class index, followed by the component's stream. It also writes a backdrop BMP, a symbol BMP and one full layout.bin into the bitmap directory. That layout.bin is built from the large generated layout. It is not prefixed, so it cannot serve a layout target that first reads a storage-mode byte. I want an optional third argument, LAYOUT_DIR. If argc is below 4 the program returns as before, so existing callers keep working.

The layout seed format is one byte saying how the target stores the rest: 0 means as it stands, 1 means packed into a container. After that byte come the layout's bytes as the reader sees them after descrambling. The component seeds already use "prefix byte plus stream", so I'll pull that into a small Prefixed helper and use it in both places. This also shortens the existing component loop.

For the ordinary layouts I want them kept small so the fuzzer mutates quickly. That gives three count sets. "empty" has no backdrop and no display. "one" is the existing counts with the backdrop turned off. "every" has two reels, two reel symbols and two colour lamps, and its backdrop is scaled down to 16 by 12. Each set gets three seeds. The "plain" seed is mode 0 with the raw bytes. The "packed" seed is mode 1, so the target does the packing. The "container" seed is mode 0 carrying bytes that CompressLayout has already wrapped, which exercises the reader's own container detection on input passed through unchanged.

The oversized cases need hand-built headers, because counts and symbol flags have to disagree with what a real widget tree would produce. That is why the header serialisation moves into a field-by-field struct that WriteLayout also uses. The oversized layouts themselves live next to the layout writer, along with the BMP header that claims a size but carries one byte. They come with their own compressed flag, and that flag maps directly to the prefix byte. Keeping them in the writer library means tests can reuse them. The generator only writes them out under an "oversized-" name.

I should check that the output directory exists, since Write silently skips files it can't open. The reel composition budget test helps make the oversized "reel" seed meaningful, because a large reel now composes its pictures smaller instead of at full size. Beyond that, I'd want a check that every seed in LAYOUT_DIR starts with 0 or 1, and that the plain seeds decode through the reader to the same counts they were written with.